The soil tables estimate USLE erodibility only through the Williams (1995) EPIC formula, which works from texture and carbon alone. Soil surveys estimate K from the Wischmeier–Smith nomograph instead, which also uses very fine sand, soil structure and permeability class. We want the model's K to follow the nomograph, so that it matches how surveys derive the values. The existing estimate should stay available so the two can be compared in the soils documentation.

Right now a Horizon holds clay, silt, sand, organic carbon, rock and a density factor, and usleK gives the Williams estimate from those alone. The nomograph needs inputs the model does not carry. Its M term counts very fine sand (0.05–0.10 mm) together with silt. It also takes a structure class from 1 to 4 and a permeability class from 1 (rapid) to 6 (very slow). So I add a veryFineSand field to Horizon as a percent of the fine earth that is part of sand. Structure and permeability become small enums whose integer values are the nomograph's class numbers, so the equation can use them directly. The layer loader needs more columns: very fine sand, structure and permeability. It should reject values outside range. Where a horizon has no stated permeability, it falls back to the class of the Saxton–Rawls conductivity of the fine earth, which needs a mm/h to class conversion with the inch-per-hour limits 0.06, 0.2, 0.6, 2 and 6. I keep usleK and only change its comment, so the comparison stays possible.

Edge cases: organic matter above 4 % is capped, since the nomograph ends there. A coarse, rapidly permeable sand can drive the sum negative, so I clamp K at zero. I also skip the power term when M is zero. The result is the K of the fine earth, in US customary units; the rock fraction is handled elsewhere. Tests should reproduce the handbook example (K 0.31), check the size of each structure and permeability step, and confirm that K stops falling past the 4 % cap. They should also check that K never goes below zero and test each class boundary around the inch limits.